When a snoozed alarm's moment passes while the program is closed, it is reported as an ordinary arising instead of a missed one. The user should be told it was missed and when it was due. If missed alarms are set to be dropped, the snooze should end quietly instead.

Right now WireSnooze sends the snooze condition's OnLate to SnoozeArise, the same handler OnArise uses. So a missed snooze fires OnSnoozeArise, and nothing tells the user it is late. The existing test only checks the state, the last sender, the count of executed actions and the cleared snooze moment, so it passes either way. I want a separate SnoozeLate handler that works like the reminder's missed path. It checks eoMessageAboutComingLate. If that option is off, the event goes back to esEnabled and nothing else happens. If it is on, the state becomes executed for the reminder or for the event, OnLate is called with the sender and the due moment, and the snoozed actions run.

The action-running tail is the same for both paths. It also has to handle the reminder being removed by the handler in the meantime. I'll move it into a shared RunSnoozedActions helper so the two paths can't drift apart. In the test, the event loses its reminder before the late call. That pins down two things: OnLate is called with the event itself as sender, and it is called exactly once, with IncMinute(10, At) as the moment.